Every time the plug-in list is shown, each plug-in DLL is loaded afresh and then released, even though the viewer keeps its own copies of those modules. The list should reuse the plug-in the viewer already holds for each path, so it reports the same found or not-found state and the same description. It also should not load and unload DLLs on every showing.

Right now ShowPluginList walks PluginFiles, calls LoadPluginModule on each path, and looks up GetPluginInfo with GetExport. It then passes the raw module handle to GetPluginDescription. The ModuleHandle frees the DLL when the loop iteration ends. The viewer's probing is moving to per-path records that are loaded once and kept for the life of the process, and the probing tests now expect ProbePlugin to take such a record. Given that, the list shouldn't keep a separate load/free path of its own. If it did, it could disagree with the probes about whether a module is usable, and it would keep reloading DLLs the viewer already holds.

So for each entry I'll fetch the record with PluginRecord(entry.Path), call LoadPlugin on it, and count the entry as found when the record has a Module and a resolved GetPluginInfo export. GetPluginDescription must take the record rather than an HMODULE. That overload, and any other callers of the old form, still need a look. One edge case: when a DLL has no GetPluginInfo, LoadPlugin keeps the module but leaves the record FailedToLoad, and the export check still reports it not found. A plug-in marked Faulted keeps its Module and GetPluginInfo, so it still shows as found; its description then goes through whatever handling GetPluginDescription has for faulted records. A test should check that showing the list twice gives the same entries and returns the same record that probing uses.